Whole-file writes across the project go through QSaveFile directly. Each caller relies on Qt's own temporary-file-and-rename behaviour, and that behaviour is scattered over many places. The result file should be written through the project's single whole-file writer, like every other such write, so one place governs how files get replaced.

Today ResultFile opens a QFile when appending. Otherwise it opens a QSaveFile, and finish() uses a dynamic_cast to QSaveFile to decide between commit() and a plain close(). Other places are moving from QSaveFile to platform::SaveFile: the INI writer, the player list, the message window description, the compaction mark and the node origin note. The result file should follow so that replacement behaviour lives in one class. I am swapping the include and the type in two spots, the construction and the cast. The cast is the part that must not be missed. If it still named QSaveFile, it would probably fail against the new type, finish() would fall back to close(), and the new content would never be committed.

I am assuming platform::SaveFile derives from QFileDevice, since FileSystem::openFile takes one and other callers pass it. I am also assuming it keeps open, write and commit, because other callers use those. The append path and the Unbuffered modes stay the same. A test should check two things. After a non-append finish(), the target holds exactly the written bytes and nothing is left beside it. An append run still extends the existing file.